The player condition screen still refers to attributes by bare numbers. Its twenty-row stat table and the remarks builder use index values such as 3, 20, 27, 24 and 25 with nothing saying which attribute each one is. Other game code is moving to shared names for the player attributes, so this screen should use the same names and mean exactly the same attributes as before. It matters because a mistyped index here shows or judges the wrong attribute without any error, and nobody can check the table by reading it. Nothing visible on the screen should change.

Each of the twenty entries in kStatRows pairs a stat index with two text ids and a training counter. Rows 0-9 fill the left column and rows 10-19 the right. The stat index is a bare number, and BuildRemarks also reads stats 27, 24 and 25 as literals. Its thresholds are ability above 80 for a young player, and under 20 or the higher bands for the two character stats that follow. Other modules used private names for some of these indices that disagree. The training code called 27 kConditionStat and 24 kSteadinessStat. That disagreement is the real problem, and it is why I want one shared set of names and not a local set in this file.

I swap each stat number for its shared name and change nothing else. The mapping has to follow the numbers already in use elsewhere: 0 keeping, 1 heading, 2 tackling, 3 passing, 4 shooting, 5 dribble, 6 control, 7 deadball, 8 pace, 9 agility, 10 power, 11 stamina, 12 resilience, 13 vision, 14 composure, 15 aggression, 18 spirit, 19 intelligence, 20 leadership, 22 consistency. The remarks use 27 ability, 24 professionalism and 25 ambition. The text ids (including 2409 and 2410) and the counter slots stay numeric because they are not stat indices. kNoCounter stays as it is. I keep the row order exactly, because the column split depends on position. With longer names, one row per line reads better than four per line, and I can compare each line with the comment about the columns.

Edge cases are few, since this is a renaming. The most likely mistake is mixing up neighbouring numbers: 8 pace against 9 agility, or 10 power against 11 stamina. A swap like that would still compile and would change what the screen shows. The constants must also work as int16_t-compatible constexpr values inside the aggregate initializer. This file probably needs the header that defines the names, so I still need to check that the include is there. The local names that were removed elsewhere, such as kConditionStat, must not collide with the new shared ones.

A test should show that nothing changed. Each shared constant should equal the number it replaces, and that can be a compile-time check. For a sample player, the condition rows and the remarks list should come out identical before and after. This covers the three remark stats and the rows that use the alternate text ids.